The MIDI output device list is built once at start-up and never changes. If a user plugs in a synth, starts a JACK server, unplugs a port or adds the soundfont while the program runs, the list goes stale and the new device cannot be chosen. The list should follow devices as they come and go. The user's chosen device should stay chosen even if its position moves, and show as unselected while it is missing, so playback never goes to the wrong port.

Right now midiListOutputDevices fills system.devices once from the provider, and MidiOutputDevice ids are just list positions. settings.selectedPort is an index into that list. Once a provider can rescan, a plain rebuild would leave selectedPort pointing at whatever device now sits at the old index. That is why I want a refresh operation that asks deviceProvider to rescan and takes its deviceNames(). If the names match the current list in the same order, the ids are unchanged, so it does nothing and returns false. Otherwise it rebuilds the list with fresh positional ids and re-resolves the selection by name.

To do that, before clearing the list I record the currently selected device's name in a new awaitedPortName field on MidiSystem. I only record it when selectedPort is in range. After rebuilding, I look that name up and set selectedPort to its new index, or to -1 if the device is gone. Because awaitedPortName persists, a device that disappears and later returns gets selected again. If nothing was ever selected, the name stays empty and I leave selectedPort alone, matching start-up behaviour where the first device is the choice. A missing provider or a failed rescan returns false.

Tests should pin down several cases: unchanged names report no change; a reordered list keeps the same device selected; a removed device gives -1; and when that device comes back, it is selected again.